Menu items misbehave in two ways. Clicking a checked item flips its mark before OnClick runs, so the handler sees the wrong state. An item that was ever checked stays toggleable even after being unchecked. Items inserted in code into a menu they are not QObject children of are not cleanly detached when destroyed or when inserted elsewhere. Checked should be the program's state alone, and an item should always leave its menu when destroyed or moved.

Right now Checked reads the QAction's isChecked, and setChecked makes the action checkable whenever checked is true or it already was checkable, so checkability only grows. Qt toggles a checkable action on a click before emitting triggered, and the triggered handler then calls Click. An OnClick handler therefore reads the flipped value, and a once-checked item keeps toggling itself. I want a stored FChecked to be the truth. setChecked makes the action checkable only while checked and sets its state under a QSignalBlocker so no toggled signal escapes. The trigger handler reapplies setChecked(FChecked) before Guard runs Click, which undoes Qt's toggle. The mark is then exactly what the program last set, whatever the handler does. I prefer this over turning checkability off and drawing the mark some other way, because the native mark still works.

The destructor removes itself from FParent->FItems directly, bypassing Remove. It finds a main menu only through the QObject parent, so an item inserted in code into a menu that does not own it is left dangling there. I track the menu-bar owner in FMainMenu and call FParent->Remove and FMainMenu->Remove on destruction. Insert first detaches the item from any previous parent or main menu, so it is never in two lists at once.

TMainMenu is a friend and must set FMainMenu when it adds a top-level item and clear it in Remove. That still needs a look. Tests should pin down a few things. OnClick on a checked item sees Checked true, and the item stays checked afterwards. Clicking an unchecked item shows no mark. Destroying a code-inserted item empties its menu's list. Reinserting an item under a new parent removes it from the old one.